In the GTK window shell, the webview's default right-click context menu appears, even though nothing in the shell is meant to offer it. That menu should be filtered. Navigation handling also needs to know whether the page has finished loading. That loading state is tracked by the close negotiation.

Right now GtkAppShell builds its members in this order: session, window, bridge, navigation guard, then close negotiator. NavigationGuard gets only the view, the window and the automated flag. CloseNegotiator gets the window, the view and the content manager. Nothing intercepts the webview's context menu. I want a ContextMenuFilter built from the view and the automated flag. The automated flag probably matters because a WebDriver session may need different menu behaviour. I also want the navigation guard to ask whether the page has loaded, through a callback that returns close_.page_loaded().

Member initialisation follows declaration order, not the order of the initialiser list. Because of that, the close_ member has to move so it is declared before navigation_. Then the close negotiator exists before anything that captures it. CloseNegotiator also now takes session_.top_frame_gate(), probably so it can track loads of the top frame. CloseNegotiator's constructor and page_loaded, and NavigationGuard's new parameter, still need to be written. The lambda captures this, so NavigationGuard should call it only from signals, not during its own construction.

Tests should check that the context menu is suppressed, and that the navigation guard sees the loading state change from not loaded to loaded.